Picking a menu entry whose screen is not built yet brings up "Procedure not defined" and names an internal procedure in capitals, for example "The Procedure PRINTEQLISTING has not been defined." To a user this reads like a fault. Such entries should instead tell the user, in plain words, that the screen is still being built and comes with a later version of QAVEQ. The message should use the screen's own description and never the internal procedure name. The menu should also be able to mark these entries as still to come before the user picks them.

Today every unbuilt procedure comes from the QAVEQ_PROCEDURE_NOT_BUILT macro. The function it exports calls notDefined, and notDefined hands the raw symbol name to StandardWarnings message 6. That is where the "Procedure not defined" caption and the upper-case name come from. The server procedures such as PRINTEQANALYSISSERVER end up in the same stubs, so they leak names like PRINTEQANALYSIS1 as well.

I'll replace notDefined with notBuiltYet. It looks the name up in procedureTable() and uses that entry's `what` text, then asks the prompter with a "Still to Come" caption and an Information icon. I use the error manager's prompter when one is set and fall back to module.prompter otherwise. If no table row matches, the symbol name is shown as before, which is a rare case and acceptable. StandardWarnings is no longer needed here, so its include goes. I keep the message in this module rather than adding a new standard warning number because the wording is specific to these screens.

The menu also has to know which entries are unbuilt, so that it can append "(still to come)". Each macro expansion registers its name through markStillToCome, using a namespace-scope const bool initialiser that writes into a function-local static set. The function-local static avoids problems with static initialisation order. qaveq_exports then fills the new trailing field of QaveqExport: 1 when the name is not in the set, 0 when it is. The struct declaration and the host that reads the flag and decorates the label have to change as well, and that code still needs a look. Tests should check three things: unbuilt entries end with "(still to come)", triggering one shows the "Still to Come" caption with "is still being built.", and neither the text nor the status tip contains the procedure name. The server paths should now print the descriptive text, for example "The equipment listing is still being built."